Today the FTP get and put commands handle only a single file: a name with a wildcard in its last part is not expanded, and there is no way to copy a whole folder tree. Users want get and put to copy a matching set of files or a folder recursively with -r, without scripting one copy per file.

RunGet and RunPut currently assume a single path. RunGet takes args[0] as the remote path and makes args[1] an absolute local path, checks both with TooLong, and copies one file, and RunPut does the mirror. Commands now receive parsed flags in context.flags, and RunLs already checks the last part of a path for a wildcard using HasWildcard and SplitLastPart. So I can branch early in the same way. If the 'r' flag is set, or the last part of the source has a wildcard, I hand off to RunManyGet or RunManyPut, which I put in a tree transfer module. The existing single-file path stays unchanged below that check.

The source for get is remote, so SplitLastPart gets true. For put it is local, so it gets false, which probably selects the separator rules for each side. Wildcards only in earlier path parts do not trigger the many-file path, and that is deliberate. Tests should pin down four things: "get -r" on a folder, a wildcard get and put, a plain name still going the single-file way, and a wildcard that matches nothing.